The desktop shell and its local Node service share one secret for two jobs. The shell hands it to the service so the service can recognise the shell, and the service echoes it back in its answers so the shell can recognise the service. Whoever can read an answer therefore learns what opens the service. I want two separate secrets: one that the shell sends to open the service, and a different one that only the service's answers carry. The web page should also get the opening secret as a cookie. The fake platform used in tests has to play this part faithfully.

Today the fake platform's `answer` helper builds an `HttpResult` and, when asked, attaches an `X-Quorvel-Service-Token` header. Its value is `serviceToken()`, which is read from the environment of the newest launched process. Both `completeRequestWithStatus` and `completeNewestRequestWithStatus` go through that path whenever `answersCarryServiceToken` is set. So the fake service currently proves itself with the same value the shell uses to open it. Once the shell checks answers against a separate proof and stops trusting the token header, every test that relies on the fake answering as the real service would fail.

I'll have `answer` emit `X-Quorvel-Service-Proof` and feed it the value of `QUORVEL_SERVICE_PROOF` from the newest launch. `serviceToken()` stays, since tests still need the token to check the headers and cookie the shell sends. Both lookups would otherwise repeat the same empty-list and missing-key handling, so I'll pull it into a small helper in the anonymous namespace that takes the variable name. I'm leaving the name `answersCarryServiceToken` as it is to avoid touching every test that sets it, even though it now controls the proof. `completeRequestFromStranger` should still send neither value, which probably needs a look.

The web view interface is gaining a way to set a cookie with a completion callback, so the fake web view must override it. I'll record each call in `storedCookies` as "URL NAME=VALUE" and call `done()` right away. A real cookie store finishes asynchronously, but completing inline keeps the tests deterministic. The shell presumably waits for that completion before loading the page.

Tests should pin down several things. An answer carrying only the token header is refused, and one carrying the proof is accepted. Exactly one cookie is stored for the chosen port, and none in cloud mode. Requests after the probe carry the token header, and the probe does not.